When a task posted to the event loop throws, the exception leaves the loop as it should. The problem is that every task posted in the same batch after it is silently lost. Those tasks should still run on a later turn, in their original order, so that one failure does not drop unrelated work. For example, the async unzip chain depends on this.

Today runPosted swaps posted_ into a local vector and runs each task in turn. If quit_ is set after a task, it puts the remaining tasks back at the front of posted_ under the mutex, keeping their order. An exception from a task, though, unwinds straight out of the loop. The local vector is destroyed and the tasks after the failing one vanish. I want the same preserve-the-rest step on the exception path. I'll pull it into a small lambda that both paths call. Around each task I add a catch-all that saves the tail and then rethrows. The error still reaches the caller unchanged, just as an uncaught error would. The failing task itself is not saved. Tasks posted during the run are already in posted_, so inserting at begin() keeps the older tasks ahead of them.

A test should post a, a thrower, b and c. The first runUntil should throw with order equal to "a", and a second runUntil should end with "abc". Callers that run the loop, such as the unzip fuzzer, probably now need to catch errors that surface from runUntil. There is also a zip test where an open failure on a later entry comes out of the loop.